The same QSaveFile open/write/commit sequence, with its error-string handling, is copied across course writing, parameter files, the dial list, log writing, plain file writes and text export. Whole-file saves should go through one shared helper. It should keep the atomic replace-on-success behaviour and report errors the same way everywhere.

Today course_write builds the bytes with course_file_bytes and then writes them with its own QSaveFile. It opens the file WriteOnly, checks that write returns the full size, calls commit, and on any failure copies errorString into *error. The same sequence appears in writeFile, para_file_write, dial_save and log_write. text_export repeats it in a streaming form, where it also calls cancelWriting by hand. Each copy is a chance to drift, for example by forgetting the size check. I want one helper in the platform layer, write_whole_file(path, bytes, error), that keeps the temp-file-then-rename semantics.

Here course_write just returns that call, and the QSaveFile include goes. The streaming export needs an object form with open, write and commit, where a failed write is remembered and reported at commit, which keeps the old file. Every caller changes together. A test should check that a successful write replaces the content, and that a failing path leaves the existing file untouched and fills error.